Tagged collections built by the tree builder keep their tag text and the tagged wrapper on the global heap, not in the document's memory. The document now releases its memory as a whole without walking the tree. Those heap allocations would then never be freed. Every part of a parsed tree, tagged nodes included, must live in the document's memory.

In the collection branch of TreeBuilder, a named tag is made with named_tag(event.tag). The tagged node is then made with YamlNode::tagged(tag, collection). Both use default allocation: the NodeTag text and the TaggedNode are not taken from allocator_. Elsewhere, named_tag, NodeTag::create and YamlNode::tagged are gaining an allocator parameter. Document stops destroying its root and only drops its memory. So whatever the builder puts in the tree from another resource leaks. The scalar path in resolve_scalar is already being moved to pass the allocator. This collection path must match it.

The fix is to pass allocator_ into both calls. The tag still has to be taken before the children are built, because the event's texts do not outlive them. The defaulted parameters would compile silently without the allocator, so I need to check every call site by hand. A test should parse a document with a tagged mapping and a tagged sequence. It should then check that the tag text is preserved. Probably it should also check that the memory the tag and wrapper use comes from the document's resource.